Editing an existing page body tag with the page colour dialog is not possible. The dialog always opens with default colours and no background image, and confirming it builds fresh markup in the currently chosen markup style. To change one colour on a page that already has a body tag, the user has to re-enter every value and then fix up the result by hand. When the dialog is opened on an existing body tag, it should start from that tag's colours and background image. These should be read from either the classic attributes or an inline style. Confirming should then rewrite that tag in place.

Today `TEXT_BODY` builds the preview from `slots_` and `txtBackGround_` using `chosenMarkupStyle()`. The CMDALL handler then writes that preview out. For HTML5 it also pushes a link-colour rule into the active head. Nothing ever reads an existing tag, so the dialog can't be pre-filled. The marquee, font-size and image/link dialogs are getting the same treatment through a shared `TagEdit` object, so this dialog should take one too, in a `fill` entry point.

In `fill` I store the edit and then load each colour slot from `edit_.value`, keyed by the classic attribute name. `BGCOLOR` and `TEXT` also get a CSS fallback, `background-color` and `color`. For `LINK`, `VLINK` and `ALINK` I leave the property name empty. An inline style can't express link colours, so only the attribute is read. I'll still check that `value` treats an empty property as "attribute only". If a slot has no value, it falls back to `Black`, the same as a fresh dialog.

The background image comes from `BACKGROUND` first. Failing that, it comes from the `background-image` CSS value, with the `url(...)` wrapper and any optional quotes stripped. Then I refresh `lblx_` and the preview. `TEXT_BODY` switches to `edit_.style()` so that an edited tag keeps its own style rather than the global choice. I assume a closed edit reports `chosenMarkupStyle()`, as the other dialogs seem to rely on.

On confirm, when an edit is open I write the preview text back through `edit_.write` and accept. I also skip adding the HTML5 head rule, because the existing page's head is not mine to change here.

Tests should cover three cases. First, a classic body tag with all five attributes plus `BACKGROUND` round-trips into the dialog. Second, a style-only body tag with `url('x')` yields the bare path. Third, missing colours come out as black, and confirming replaces the tag instead of inserting a second one.